The three program-folder databases (main, settings and logo) are listed twice: once where they are created and checked, and again where they are only inspected. Adding or reordering a database means editing both lists and keeping them in step. Reading a database's journal mode is also written out separately in more than one place, each with its own raw statement handling. The wanted outcome is one list of the program's own database files, in the order they are made and checked, and one shared way to read the journal mode. Behaviour must stay the same.

Today `prepare` calls `prepareOne` three times in a hand-written chain: main, then settings, then logo, stopping at the first non-empty fault. `inspect` builds its own anonymous array of path and table shapes for the same three files in the same order, and walks it. `removeDeadJournal` prepares a `PRAGMA journal_mode` statement and lowercases the text. Another file has its own `journalMode` helper using raw `sqlite3_prepare_v2`/`sqlite3_step`, plus a `pragmaNumber` written the same way. Nothing is broken. The cost is duplication that can drift, for example if a fourth file is added to one list and not the other.

I want one function that returns the three files as path, table shapes and create function, and both `prepare` and `inspect` loop over it. `inspect` does not need the create function, but carrying it is cheap. A single record type is simpler than keeping two near-identical types. The order must stay main, settings, logo: `prepare` returns the first fault it meets, and `inspect` returns Missing at the first absent file. `inspect` still picks the theme row by comparing the path with `context.mainDatabase()`, and that comparison is unchanged. `prepare` keeps its early return, and it returns an empty string only when all three succeed.

For the journal mode I switch both call sites to a shared `journalModeOf`. `removeDeadJournal` still returns unless the mode is "delete", and `bytesAreWhole` still treats "wal" as not whole. I still need to confirm that the shared helper lowercases as both old versions did, and which schema it queries: one old version used `main.journal_mode`. `pragmaNumber` moves onto `SqliteStatement` and parses the text with `toLongLong`. It still returns -1 when there is no row, but unparseable text would now give 0. Pragmas that return numbers should not hit that.

Tests should pin that `prepare` creates all three files and reports the first fault in order. `inspect` should report Missing when any one file is absent. A leftover journal should be removed only in delete mode. `bytesAreWhole` should return false for a WAL database.